When a database call inside a session's request hangs past the wait limit, and cancelling it does not end it, the browser gets no answer at all. Every later request of that session also waits, because the worker stays inside the stuck call. The server should answer the stuck request itself with a 503 the page can show. It should answer at once every request of that session queued behind it or arriving while it stays stuck, and not run them. It should drop the late answer when the call finally returns and log how long it took. Separately, an oversized event request whose target carries a query string should get the same event-style reply as one without.

Today `ServeInSession` carries a `Request` and a bare `Reply` callback into a task on the session's strand. It calls `Serve` or `Resume` and hands whatever comes back straight to `reply`. For a pause it arms a timer and re-posts itself with `resume` set. The only way a request is answered is for the worker to come back from the application. If a database call never returns, the worker keeps the session's `lock_`, the reply is never called, and everything behind it on the strand or waiting on the lock just sits. The database layer can already report a stuck call through the activity's stuck handler, but nothing on the serving side can act on it.

The reply therefore has to become a shared, one-shot object that someone other than the worker may fire. I'm using `PendingAnswer`, which owns the request and the reply and offers `Give`, `Claim` and `Send`. It travels through `ServeInSession`, the pause timer and `CreateAndServe`. `Serve` and `Resume` receive it so the session manager can arm the stuck handler and mark it running. When the worker returns, it calls `answer->Give`. If the stuck path already claimed the answer, that late response is dropped and not sent twice. I prefer this to a watchdog timer on the connection because only the database layer knows that its cancel failed. A timer would fire on requests that are merely slow.

Requests arriving for a session that is already stuck must not even reach a worker, since the pool is finite and each one would block on `lock_`. So the connection calls `sessions.Admit` before posting. Admit either queues the answer or answers it at once with `StillWaiting` and returns null, and in that case I simply return. Requests that were queued before the stuck notice are answered by `Stuck` itself. When their turn comes, `Begin` sees them claimed and they don't run. Live streams and heartbeats stay outside Admit. The heartbeat only needs `Find` to refresh the idle time, and the live stream takes the connection over.

The edge cases need care. With a pause, the worker has already called `Give` once and left, so on a resume `Begin` must run even though the answer looks claimed. `Stuck` must not send a second answer when the worker already gave one, which is why it only sends if its own `Claim` succeeds. The failure branch where the pool refuses work must also go through `answer->Give(SessionManager::Unavailable())` rather than `SendError(503)`. Otherwise a request that was already answered could be answered again. Using the same JSON/page-shaped `Unavailable` also keeps that branch consistent with the stopping path.

While I'm in this file, `SendTooLarge` decides whether a body-too-large request is a page event by comparing the raw target with the `/$/` prefix and `/$/submit`. That misjudges targets with a query string. I'll strip everything from `?` onward and ask `IsEventPath` instead, so the rule lives in one place. Whether that helper covers exactly the intended set of paths still needs a look.

Tests should check these cases. A request whose database call is reported stuck gets the `DatabaseStuck` 503 while the worker is still inside. A second request of the same session during that time gets `StillWaiting` immediately and its handler never runs. A request queued before the notice also gets `StillWaiting` and is skipped. When the stuck call returns, nothing more is written to the connection, the log line gives the elapsed seconds, and the next request runs normally. Pause-and-resume still answers exactly once. An oversized event with a query string gets the event-style too-large reply.